Saving currently truncates the target file and rewrites it in place. A crash, a full disk or a failed write partway through leaves a half-written or empty file where the user's good copy used to be. A save should leave either the old file or the new one whole, never a mix of the two. Separately, the mapped text scanner can be pointed at a named pipe and then hang forever waiting for a writer. It should refuse anything that is not a regular file, and callers need a simple way to check whether a path is a folder.

Today the save path opens `ouf` with truncation directly on the real file, so the old contents are gone the moment the open succeeds. The platform layer has `plat_rename`, but it is deliberately built never to replace: it checks `to` with `lstat` and returns EEXIST if anything is there. That is right for renaming the product folder, and it has to stay that way. It does mean I can't reuse it to put a finished file over an existing one. The save code will write to a pending name and then hand the result over to a separate replacing step, so this file needs that step.

The replacing step opens `from` itself with `O_NOFOLLOW` and `O_CLOEXEC` and fsyncs it. By then the writer's stream is already closed, and on Linux fsync flushes the file's pages no matter which descriptor asks. Any error from fsync or from close stops the work before the rename, so `to` stays as it was. Then plain `rename` puts `from` over `to` in one step. A rename lives in the directory entry, so without flushing the folder a crash could bring back the old name. I take the folder from `to` up to and including its last slash, or "." when there is no slash; for "/x" that gives "/". I open it with `O_DIRECTORY` and fsync it. If the folder can't be opened or flushed, I don't report a failure, because the new file is already in place. Once the rename has happened, returning an error would mislead the caller into thinking `to` is unchanged. When it fails before the rename, `from` is left behind, and the caller probably has to remove the pending file itself. That still needs a look on the save side.

For the scanner, `plat_map_file` now opens the path with only `O_RDONLY | O_CLOEXEC` and checks `fstat` afterwards. A FIFO blocks inside that open, so the check after it never runs. I'll `stat` the path first and return EISDIR for anything that isn't `S_ISREG`, without ever opening it. Devices fall under the same rule, since merely opening one can have side effects. There is still a window where the name could be swapped for a pipe between the `stat` and the `open`. To cover it I add `O_NONBLOCK` so the open returns anyway, and the existing `fstat` check then refuses it. `O_NONBLOCK` changes nothing for a regular file, and I add `O_NOCTTY` for terminals. I'll also update the header comment on `plat_mapping`, which today only mentions EINVAL for an empty file.

`plat_is_folder` is a plain `stat` plus `S_ISDIR`. Using `stat` rather than `lstat` means a symlink to a folder counts as a folder. I'll say so in its header comment.

While I'm in this file I'll also reflow the one-line function bodies and trailing comments to the project's formatting, with no change in behaviour.

Tests should check several things. Replacing puts the new contents in place of an existing file. With a missing `from` it returns ENOENT and leaves `to` untouched. Mapping a FIFO returns EISDIR promptly instead of hanging. Mapping a directory gives EISDIR. An empty regular file still gives EINVAL. `plat_is_folder` is true for a folder and for a link to one, and false for a regular file and for a missing path.